The histogram window holds up every step. Each time a pane changes, it counts both pictures on the window's thread, and it first waits for a result that is still being made to finish whole. With a large picture or slider drags, the UI stalls on work the user may never see. The window should count without blocking a step and show the newest counts once they are ready. It must never show the counts of an earlier picture, and it must still work if no extra thread can be started. A failed count should be reported once, not again each time the other pane changes.

Right now PaneChanged marks the pane as stale and posts Recount as a queued call. Recount then uses CountsOf, which calls CountLevels on picture.SourceRows(). That call waits for every row of a result still in progress. The whole count therefore runs inside the queued call on the GUI thread. That is why the window tests can follow each click or slider change with a single QCoreApplication::processEvents() and then read the statistics lines. Once counting moves off the GUI thread, that single pass no longer guarantees anything, and the tests would go flaky.

I plan to give the window one long-lived counting thread, started the first time a count is needed through imaging::StartThread. There is a single "next" slot under a mutex, with a condition variable to wake the thread. Each new request swaps out whatever was waiting, so the thread always picks up the newest request. A thread per count, or a pool task per count, would make older counts pile up. It would also make "newest wins" harder to enforce. Every pane change increments an atomic generation_. The count receives a cancel predicate that compares against its own generation, so an unfinished count stops early. ShowCounts ignores results whose generation is out of date. Counting in bands needs TBitmap::SourceRows(first, last), so rows can be read as they are made, and AddCounts to merge the bands. The pane counts move into a shared PaneCounts type. The destructor sets closing_, wakes the thread and joins it.

If imaging::StartThread throws, for example with a system_error because of resource limits, Recount counts the stale panes on the spot and calls ShowCounts directly. The window then still works, only synchronously. A failure, whether memory or the result's own failure, is captured as an exception_ptr and reported once. The failing pane's counts are left out. Changing only the other pane must not recount the failing one or report it again. The destructor must stay correct when no thread was ever started, which is why join is guarded by joinable.

For the tests I need a way to wait that does not depend on timing. WaitUntilCounted processes events with WaitForMoreEvents until no recount is posted and the shown generation matches the current one. For that loop to end, the finished count probably has to be delivered back to the window's thread as a queued call, which I need to confirm while writing CountInBackground. Every existing processEvents() that comes after a change, and the one in OpenHistogram, becomes window->WaitUntilCounted().

Three new tests pin the behaviour down. The first installs a refusing thread starter with imaging::ReplaceThreadStarter, restoring the original in a RAII guard. It checks that the source line, the result line with its "changed" count, and the result's gray histogram all match a one-by-one count. The second loads a larger ramp and moves ScrollBar2 through several values, processing events once between moves so each count is actually requested. Afterwards the lines and the gray histogram must equal the final result, and the arrow label must read "+25". The third assigns Image2 a picture whose PixelsInProgress throws bad_alloc. It expects exactly one "Out of system resources." error, "result empty" as the result line, no result histograms, and a correct source line. After loading a different source, it expects the error count to stay at one and the result line to still read "result empty".

The new test code needs includes for the thread starter, PixelsInProgress, <new> for bad_alloc and <system_error>. I also need to check that std::thread and std::function come in through those headers rather than by chance.